The birth-time explanation exists only as English lines. The Chinese chart needs the same steps in Chinese, built from the same corrected numbers, and the clock, offset and duration text should come from one place. Today the JSON output and the explanation each format these values separately.

Right now the header that declares resolveBirthTime also declares explainBirthTime, which turns a ResolvedBirth into English lines. Its helpers are file-local in the source: twoDigits, formatClock, formatOffset, formatDuration, formatLongitude and zoneName. The JSON writer builds its own "YYYY-MM-DDTHH:MM:SS" in appendClock. Adding Chinese next to this would mean a second copy of every formatter. So I'm moving the explanation and the formatters into a separate birth text header. formatDuration takes a Language, and formatClock takes a separator so the JSON can ask for 'T'. That way both languages narrate from the same numbers. The declaration leaves this header, and files that used explainBirthTime or these helpers now include the new one.

The tests need to pin down a few things. formatDuration has to keep the "+0s" and "+45s" English forms, while Chinese pads the minutes as "+0分00秒". formatOffset only shows seconds when the offset isn't whole minutes. Longitudes west print with W. Beyond that, the Taipei daylight saving case should record its steps in order. It should also report the hour moving from 未 to 午, and the English true-solar line should stay the same.